The Classic mode recomputes its left and right low-pass filter coefficients on every audio block, even when slope, sample rate and cutoff have not changed. That is wasted work on the audio thread. Coefficients should be worked out again only when one of those settings actually changes, with no change to the sound.

Right now processClassic reads the cutoff from rawFreq and the slope index from rawSlope, and takes wholeRate from preparedSampleRate. Then, on every block, it calls updateParameters on both classicLowpassL and classicLowpassR. The same inputs give the same coefficients, so in the steady state nearly all of that work is wasted. I will keep the last slope, rate and frequency the coefficients were computed for as members next to the filters. Then processClassic updates both filters only if one of the three differs, and it records the new values after it updates. Comparing the float frequency for exact equality is fine here, because any change at all should trigger a recompute.

The stored values need sentinel starting values: a slope of -1, a rate of 0 and a frequency of -1. That way the first block would always update, but prepareToPlay overwrites them. I am unsure what prepareToPlay does to the filters' state. To be safe, it will write slope6dB, wholeRate and 300 Hz into the stored values, and I still need to confirm those match what it leaves the filters set to. Otherwise the first block could skip an update it needs. Tests should check that a change in slope, frequency or rate during playback changes the output, and that the output with unchanged settings matches the old behaviour.